Wave files written during a conversion carry no chapter markers today. Audiobooks need cue points at chapter starts, each with its name, so that players can jump between chapters. The writer should accept a list of named cue points, including one set after some of the sound is already written, and store them in plain wave output. A cue point at or before the last sample must read back at its exact sample with its full name. Neither the sound nor the tags may change as a result.

Right now SoundFileWriter keeps no descriptor and no record of whether it chose plain wave or RF64. The constructor computes `large` and sets `frameLimit_` only for plain wave. After that, the writer only writes samples and closes through libsndfile. Adding cue points through libsndfile does not work here, because libsndfile refuses cue points once a sample has been written. A conversion learns its chapters while it is writing, so the cues have to be written after `sf_close`, as a chunk following libsndfile's chunks. libsndfile also reads no cues from RF64, so I only add them when the output is plain wave. I record that in a new `plainWave_` flag beside `frameLimit_`, and I keep `fd_` so that appendWaveCuePoints can write to the finished file.

The new `setCuePoints` only stores the list. `close` checks it before it syncs. A point with `frame > frames_` is a caller bug, so it throws `std::logic_error`. A point at exactly `frames_`, the end of the sound, is allowed. appendWaveCuePoints has to cope with a descriptor opened write-only, with 8-bit sound that has an odd number of data bytes and needs pad handling, with empty and non-Latin names, and with more points than libsndfile's SF_CUES structure holds. Its handling of the RIFF size still needs a careful look.

The tests write into an O_WRONLY descriptor in two pieces and set the cues between the pieces. They read the cues back through SFC_GET_CUE and check every frame and name. They also check that the frame count, the samples and the wave major format are unchanged. The cases cover cues at sample 0 and at the end of the sound, 8-bit with an odd byte count, stereo with Cyrillic and CJK names and one empty name, and 150 points.